When Record is pressed and the microphone turns out to be busy or gone, the whole recording fails and the user gets no video at all. The picture should still be recorded without sound, and the user should be told once that recording continues silently.

Today EndRecordingForDevice treats a microphone refused at record time like a refused camera. It shows kMicrophoneRefused, ends the recording, rebuilds the preview and calls RetryDevices, so a perfectly good camera loses its recording. A refusal (event.streamed false) fails the graph before anything flows, so the file Record created is still empty. That means I can rebuild the recording graph without the microphone and write the file from the start, instead of ending the recording. I'll add RecordWithoutMicrophone. It stops the graph, calls DropRefusedMicrophone so the microphone is no longer selected, and calls CreateGraph. On success it notifies kMicrophoneRefusedRecording with the reason. If the rebuilt graph also fails, it clears MediaControl, returns false, and the old refused path runs.

A microphone lost after streaming is left on its existing path. Tests should pin down several things. One message is shown. IsRecording stays true and a new running graph writes to the output file. Mic 1 is not bound again, including on the next Record. Stop leaves exactly one file. Separately, when the video render fails too, the result is the old refusal with no file. The virtual test source needs "fail=start:N" so a microphone can start for the preview and then refuse at Record.